When a tree view already has nodes, for example after one record is read on open and the rest come by Last, every further record keeps the tree's visible rows up to date one at a time. A large read becomes slow. Such reads should be fast and give the same tree and rows as reading in packets.

Today BeginTreeBatch only batches when the tree has no nodes yet and TMemoryTreeListZk::WholeBuild is on. In that case EndTreeBatch rebuilds the whole tree once. Into a tree that already has nodes, TreeDataEvent calls AddRecordNode for each record, and the visible rows are kept current as each node is placed. Keeping the rows costs a search of the rows per record, while building them costs one walk of the whole tree. So once as many records have come as the table held when the batch began, the walk is cheaper. I don't want to batch the whole tree for a non-empty tree, because rebuilding it would lose the existing nodes' state. Instead I'll keep placing each node as it comes. I'll count records down from the table's size, using at least 1 so an empty table still counts. When the count reaches zero I'll mark the tree obsolete so the rows are built once, on the next read.

The count is zero when the view is not a tree, when the batch is already on, or when there is no table data. It is set only by the outermost BeginTreeBatch and cleared in EndTreeBatch. The test should pin down two things. First, after any read the visible rows equal a GetFirst/GetNext walk, with nodes expanded by default. Second, a sorted read of one record on open followed by Last gives the same tree as reading in packets.